Tests that re-run the test program in another locale can only run it directly, as the current user. Some tests need the child run through another program first, for example setpriv to drop to a different user. They need this to exercise behaviour that depends on who runs the program. Existing callers should keep working unchanged.

RunSelfInLocale re-executes this test program under LC_ALL set to the given locale. It runs only the disabled tests the filter names, with the extra environment. It reports success when at least one of them ran and all passed, and otherwise hands back the child's output. There is no way to wrap that child in another command. So a test that wants the re-run to happen as a different user, through something like setpriv, cannot express it. I will add a trailing parameter holding a vector of strings, defaulting to empty, so every existing caller compiles and behaves as before. The first word gets looked up in PATH, the way a shell would, so callers can write "setpriv" rather than an absolute path.

In the implementation, the argv should become prefix, then self path, then the existing arguments. The exec call has to switch to one that searches PATH only when a prefix is present. An empty prefix must keep today's direct exec. I also need to check that the death-test re-run machinery nearby isn't affected. A test should confirm that a harmless prefix such as env still yields a passing run, and that a bad first word reports failure with output.